The scene screensaver ignores two of its own settings. Turning off "shadows" or "shine" in the screensaver settings changes nothing: shadow-mapped lighting and the custom glow post effect still run on every loaded scene. On machines whose renderer cannot do shadow maps, or when no renderer is available, scenes still carry shadow effects they cannot use. Loaded scenes should drop shadows when the user disables them or the hardware lacks support, and drop the glow when shine is off. This matters because users turn these off to save performance.

Today CreateSceneData loads the scene into root_, applies sound settings, finds the ScreensaverController, and then honours only some settings. If reflections are off it calls ReplaceSnowIceEffects, and if snow is off it removes the node named by kSnowNodeName from its parent. Nothing reads settings_.shadows or settings_.shine, and nothing checks the renderer caps. So ShadowmapEffect and CustomGlowPostRenderEffect instances stay attached to their scene nodes whatever the user picked.

I plan a small local lambda that removes every effect of a given Rtti type. It collects them with root_->CollectByType and asks each effect's owner, through GetOwner, to RemoveEffect it. I could call RemoveEffect straight from the raw Object* array, but the collected list may hold the same effect more than once if it is reachable twice. Removing it the first time could drop the last reference, and the second visit would then touch freed memory. So I first copy every entry into Pointer<SceneNodeEffect> holders, which keep each effect alive until the loop ends. An effect met twice then has no owner on the second pass and is skipped. That also covers effects that already have no owner.

The shadow removal runs right after loading when ModuleManager::GetRenderer() returns null or its caps report no shadowMaps. It runs again under the shadows setting, where the second call finds nothing once the first has already run. Glow removal runs at the end when shine is off. I still need to check that CollectByType finds effects attached to nodes and not only child nodes, and that RemoveEffect accepts a pointer the caller still holds. Tests should confirm that each setting removes only its own effect type, that missing shadow support strips shadows, and that a duplicated effect causes no crash.